When the registration dialog asks its swap question, the message box freezes the whole application, and the main window stops responding. The registration dialog runs beside the main window, so its prompts should block only the dialog and leave the main window usable.

Today QtPrompt builds a QMessageBox parented to m_owner and calls exec() on the GUI thread. A parented QMessageBox defaults to application modality. Every prompt therefore blocks all top-level windows, including the main window while CRegData is open and waiting for the swap answer. Most prompts should keep that behaviour, so I don't want to change the default. Instead I let the caller choose at construction: QtPrompt takes an option saying whether it blocks the application or only its owner, defaulting to application. In messageBox, for the owner-only case, I set Qt::WindowModal on the box. That only makes sense when the owner still exists, so I check m_owner, which is a QPointer. CRegData then constructs its own prompt with the owner-only choice.

The test should show two top-level windows, open a box owned by one of them, and click the other from a queued callback while the box is up. With the application choice, the click must not reach the other window. With the owner-only choice, it must be delivered. The test should also confirm the box really appeared before clicking Ok to close it.